Pressing Convert before any video is open shows only "Please open an media file fisrt!", which does not tell the person what to do next. The message should also name the way to open a file, Open Video or Ctrl+O, so a new user can proceed.

Today `MainWindow::OnConvert` checks `ConversionGraph::Instance().hasMediaControl()`. When that is false, it calls `ui::AppMessageBox` with one fixed English sentence and nothing else. I want the box to keep that sentence and then add, on a new line, a plain instruction: "Press Open Video (Ctrl+O) and choose a video file first." That sentence should come through `StringText`, so a language pack can translate it like the other messages.

To do this I need a new resource id in the header. It also needs an entry in the built-in string table and an entry in the text key table, so the pack loader knows the key. Other bare messages, such as the failed `pControl->Run()` start, get the same treatment at the same time.

The existing test `ConvertWithoutSourceAsksToOpenOne` has to expect the combined text, joined by "\n". With no language pack loaded, it probably gets the built-in English string. The test should still check that exactly one box appears, that its caption is "quorvel-converter", and that its type is `MB_OK | MB_ICONEXCLAMATION`.